The same listing-date formatting is written out three times: in the remote list, in the search results and in the file properties form. The result is a date in the locale's short form, plus an optional time. The copies can drift apart, so a date could look different in one view than in another. Dates should be formatted in one place, so all three views stay consistent with how the remote list shows them.

In this file, `entryDateText` turns an `ftp::EntryTime` into text. It returns nothing when there is no valid date. Otherwise it gives the date in the default locale's short form, and when asked and the listing has a time, it adds the time. The time uses the locale's long time format when seconds are known and the short one when they are not, passed through `FormatWithoutTimeZone`. Missing minutes or seconds become zero. The remote list model has an identical `dateText`. The properties form has a `dateTimeText` that always adds the time. The three bodies match line for line apart from that always-added time, so one shared function loses nothing.

I'll make the remote list's version a public free function, `EntryDateText(t, withTime)`, declared in TRemoteListModel.h next to the model whose display it defines. Search results are meant to show dates "as the remote list shows it", so this file including that header and calling the function says exactly that. The properties form calls it with `true`, which matches its old behaviour. The model's own `dateKey` and this file's `entryDateKey` stay separate for now. A test should check that an invalid date gives empty text, that a file shows the date alone, and that a directory shows the date plus time, with and without seconds. Search results should produce the same text as the remote list's date column.